The export job tests hard-code the Japanese failure sentences that the output step shows when it cannot write a file. Examples are the read-only, not-a-file, reserved temporary name, name too long, busy folder, and same-name-as-kind-file or log cases. Any rewording in the message catalogue breaks these tests even though the behaviour is unchanged. The copies can also drift from what users actually see. The tests should check that each failure reports the right catalogued detail, with the file name filled in where the detail names one, rather than a private copy of the wording.

Today the job tests in this file compare `failure_` against literal Japanese text. FolderWhereTheKindFileGoes searches for the not-a-file sentence. FinalNamesThatCannotTakeTheExport keeps a `detail` string per case for read-only, pipe-as-log, reserved temporary name and over-long name. FolderHeldByAnotherRun rebuilds the whole failure message around the busy-folder sentence. DataFileNamedLikeTheKindFileOrTheLog embeds the kind file and log names inside its two sentences. Each test restates wording that the export code owns, so the tests are testing a copy of the catalogue rather than the link between a failure and its text.

The cause is that the tests have no other way to name a detail than by its wording. The export side probably exposes the details through `export/outputtransaction.h` as `OutFailureDetail`, keyed by an `_OutFailure` value such as `OutFailure_ReadOnly`, `OutFailure_NotFile`, `OutFailure_Reserved`, `OutFailure_NameTooLong`, `OutFailure_Busy`, `OutFailure_SameAsKinds` and `OutFailure_SameAsLog`. That header needs a check to confirm the names and signature. Including it lets each expectation say which failure it expects and take the text from the same place the product does.

Two of the details contain a placeholder for a file name, so returning the raw catalogue entry is not enough for the same-name cases. I will add a small local helper, `Detail`, that formats the entry with snprintf into a fixed buffer and returns a std::string. That changes the `detail` field in that test from `const char*` to `std::string`, which works fine with the aggregate array. I am keeping the placeholder-filling in the test rather than adding another public formatter, because only these tests need it. A 512-byte buffer is ample for these sentences plus a short file name. If the catalogue entry ever lost its `%s`, snprintf would simply ignore the extra argument and the comparison would fail, which is the right signal.

For FinalNamesThatCannotTakeTheExport the field can stay `const char*`, as long as `OutFailureDetail` returns pointers to static strings. I should confirm that before relying on it. FolderHeldByAnotherRun still checks the full message. The heading, the "出力できなかったファイル ⇒" line with `kLogPath`, and the closing "アプリケーションを終了します。" stay literal. Only the middle sentence comes from `OutFailureDetail(OutFailure_Busy)`, joined with explicit newlines. So the test still pins the overall layout while handing the wording of the detail to the catalogue.

The tests must still tell the failures apart. The read-only kind file and read-only data file must report `OutFailure_ReadOnly` against the right path. The fifo log must report `OutFailure_NotFile`. The temporary-looking name must report `OutFailure_Reserved`. The over-long name must report `OutFailure_NameTooLong`. The same-name cases must carry the actual file names "syurui.SSC" and "QuillTalSysErr.txt", the names as kept on disk rather than the case the user typed. The existing checks that old files survive and folder contents stay untouched are unchanged.

A related app test does the same thing for the "program too old" message. It reads the catalogue text via `MessageText` and substitutes the host's name for the package placeholder, so the approach is consistent across the suite.